The judgement table's three arrays are indexed by three different kinds of slot: computed values, required values and OUT flags. Today any integer or enum indexes any of them, so asking for a flag or required value with the wrong kind of index compiles silently and reads the wrong cell. Tests in the outwork suite also index these arrays by bare numbers like 0 and 2, which say nothing about which check they mean. Mixing up the three kinds should fail to compile, and the tests should name the check they read, so the expectations stay readable and cannot drift.

The three index enums, CheckItem, RequiredValue and OutFlag, are plain int-backed enums today. So t.out_flag[tide][c][kItemSliding] and a bare 2 both compile. The rendering helper check takes item, limit and flag as separate ints, and the chain test keeps its own switch mapping a flag to its item and required slot. Nothing but the caller's care keeps a triple consistent. In this outwork test the assertions read out_flag[0][0][0], required[0][0][2] and out_flag[0][c][1] as literals, so a reader has to remember that slot 2 is bearing in both the flag and the required arrays.

I'm turning the enums into enum classes, with using-enum so the enumerator names stay unqualified. The arrays become a small Slots wrapper whose operator[] accepts only its own slot type. Then a required index on the flags, or a raw int, no longer compiles. The other option the code suggests is to keep plain enums and rely on naming discipline, but that is exactly what already lets literals through. Another is to keep the ints and only add checked accessors, but that still lets the wrong kind through. I'm also bundling each check's item, required value and flag into one CheckSlots constant, which removes the parallel switch in the chain test and the three-argument calls in judgements_of.

Every literal index in the tests now has to become a named enumerator. Here, out_flag slot 0 becomes kFlagSliding, slot 1 becomes kFlagOverturning and slot 2 becomes kFlagBearing. required slot 2 becomes kRequiredBearing, and required slots 0 and 1 become kRequiredSliding and kRequiredOverturning. The enumerator values are unchanged (flag sliding 0, overturning 1, bearing 2; required sliding 0, overturning 1, bearing 2), so the expectations keep meaning the same thing. The existing computed[0][0][kItemSliding] read already uses a name. Other test files and the table reader probably index these arrays by int too and still need a look. Anything that builds a line number from a flag now needs an explicit cast, as the chain test's line_of does.

The existing expectations should pass unchanged: 0.818 sliding, the bearing flag and 108.384 required bearing on clay, the bearing flag on sand, and the per-variant flags with seismic factors 1.0 and 1.1 against 1.2 in the ordinary case. That shows the retyping moves no cell. The compile-time rejection of cross-kind indexing is the real guarantee. At most a static check that operator[] isn't invocable with a foreign slot type could pin it down.